Two dialogs each keep a private copy of the helper that writes text into a list view cell, and the copies have drifted. The batch list's copy sends the row number in wParam when inserting a row, which the sound list's copy does not. Both lists should fill their cells the same way from one shared piece of code.

Both dialogs define a file-local SetCell. It converts UTF-8 to a wide string and fills an LVITEMW. Column 0 sends LVM_INSERTITEMW and the other columns send LVM_SETITEMTEXTW. The sound dialog's copy passes 0 as wParam on insert and the row only on set-text. The batch copy passes WPARAM(row) for both. LVM_INSERTITEMW takes its row from iItem and expects wParam to be zero, so the batch copy is the one that is off. I will move the sound dialog's form into tool_ui next to FolderOf and TakeDroppedFiles, declare it in the header with a short comment, and delete both local copies. This is better than patching the batch copy alone, because patching leaves two copies that can drift again.

tool_ui now needs commctrl.h for LVITEMW and the LVM_ messages. Both dialog files must include the header, and they probably already do for the other helpers. That still needs a check. There is a call-order rule: column 0 has to be written first, because it creates the row that later columns fill. An empty string still works, because &wide[0] on an empty wstring points at its terminator. A test should fill the batch list and the sound list and check that the rows come out in order with every column's text in place.